There is currently no way to know how many statements a posting sends to the database, and each one is a round trip to the server. The benchmarks and the tests of the write paths need to read that count for the whole program run, so they can pin down the cost of each kind of posting and catch regressions.

Every statement in this file goes through executaNaConexao. It first makes sure the connection is up with GaranteConexao, then builds a forward-only QSqlQuery and runs it. Nothing records that a call happened. The natural place to count is the top of that function, so the count covers every statement, reads and writes alike, no matter which connection it uses. A counter per connection, kept in a hash like g_larguras, would be more machinery than callers need. They only take a before-and-after difference around a posting. So I am adding a single process-wide std::atomic<qint64> that executaNaConexao bumps, plus an accessor, InstrucoesExecutadas, declared in the header. The benchmark may drive work from more than one thread, so the counter is atomic rather than a plain integer. I count before GaranteConexao, so a statement that fails still counts as an attempt.

The test does one posting first, because the first posting on a connection reads the column widths once. It then posts the same movement again and checks that the difference is at most a small ceiling for each case. The cases are a sale with and without the stock check, an entry that carries cost, and a two-item kit. It also checks how many LOGS rows are written.